Showing a table in the data grid is slow on large result sets. Much of the cost is in small per-value work that runs for every cell drawn: fetching the record buffer value, checking whether a value is present, and building row variants. Make displaying values cheaper without changing what is shown.

Today `fieldtext::hasValue` is only declared in this header and defined out of line in its source file. The definition switches on `typeId()`. UnknownType counts as empty. A QString or QByteArray is read in place through `constData()` and counts as empty when it is empty, so a null string is empty too. Any other type falls back to `!isNull()`. The logic is already cheap, but every displayed value pays for a real function call, because callers in other translation units cannot inline it. I want to move the body into the header as an inline function, keep its behaviour exactly, and delete the out-of-line definition so there are not two. `asDate` and any other callers keep working unchanged.

The same hot path gets matching treatment elsewhere. `bufferValue` takes an inline fast path and uses `loadBufferValue` for lazy pictures and out-of-range fields. The row block gets `appendValues`, which emplaces each value directly. SQLite connections open with NOMUTEX. The header already includes QVariant. It probably also needs QString and QByteArray to be complete types for the casts, and that still needs a check. A test should pin down `hasValue` for an invalid variant, a null and an empty string, a null and an empty byte array, a non-empty string, and a null and a non-null number.